The screen `Row` type has become a tagged union: each row now holds a kind-specific body (title, block, legend, bar, gap, and so on) instead of one flat struct full of generic fields like `text`, `value`, `color`, `number`, `entries` and `bars`. The damage-bonus and reaction panel tests still read those flat fields and compare `kind` to strings, so they no longer compile. Port them to the typed bodies without weakening them. Every header, legend title, value, colour, bar width and gap height they check today must still be checked, so the panels stay pinned as before.

These tests reach straight into flat `Row` fields. A block's header is `row.text`, its legend entries and bars are `row.entries` and `row.bars`, a legend's title is `e.text` with `e.value` and `e.color` beside it, a bar has `color` and `width`, and a gap's height is `number`. The helpers `entryTitled`, `barWithId`, `titles` and `expectEntry` all take a `const Row& block` and read those fields. Kind checks compare `p.rows[i].kind` against strings like "title", "block" and "gap". With `Row` now carrying a variant `body`, none of that compiles.

The shared test fixture already supplies `bodyOf<K>(row)`. It returns the body when the row is of kind K. Otherwise it records a test failure naming the actual kind and hands back a default body. It also supplies `shownText` for a row's leading text. I'll include `screen_fixture.h` and build on those. I could inline `std::get_if` at every call site, but `bodyOf` turns a wrong kind into a readable failure rather than a null dereference. So I'll define small local accessors: `block(row)`, `legend(entry)` and `barOf(bar)`, each a thin wrapper over `bodyOf`. The test bodies then read almost as before, just with the field names from the new kinds: `header`, `entries`, `bars`, `title`, `value`, `color`, `width`, `height`.

The helpers keep taking a `Row`, not a `Block`. `expectEntry` still needs `row.id` for its SCOPED_TRACE, and the entry's own id is needed to pair it with its bar. Entries and bars are still `Row`s with ids inside the block, so `barWithId` matches on `b.id` and returns the `Bar` body directly, which spares callers another unwrap. `entryTitled` keeps returning a `Row*`, because callers use both `e->id` and the legend fields. I'll rename its parameter from `block` to `row` so it doesn't shadow the new accessor. The basic/crit test file grew its own `blockOf` helper returning a `Block` and `legendIn` helper taking one. Here I'd rather keep the call sites close to how they read now.

Kind assertions become `is<kinds::Title>()` and `is<Block>()`. The title's text goes through `shownText`, compared with `english().tr("Damageplus Panel")` as before. The gap check had two expectations, kind "gap" and `number` 20. They collapse into one: `bodyOf<kinds::Gap>(p.rows[3]).height` equals 20. `bodyOf` fails the test if that row isn't a gap, so the kind is still checked.

There are edge cases to keep. Empty blocks still need an empty `header` and no entries; plunge and the zero-mastery reactions are examples. The charged block with a negative total has one legend entry and no bars. The reaction `em` block has a lone zero-width red base bar and no legend. NaN headers must still print "NaN". The loop that sums bar widths and pairs entries with bars must still compare ids and colours index by index. Its "only Justice is black" check now reads the legend's `title`, so I'll bind that legend to a local to keep the failure message readable. The multi-line `yaeEm` header expectation just needs re-indenting.

Nothing about expected values changes, so these tests still pin every header string, entry title, value, colour, bar width, row count and row order they pin today. Any drift is a regression in the panel builders, not the port. The other panel test files (basic/crit, damage panels) have already had the same treatment, and the fixture's `searchRows` now walks child lists through `forEachChildList`. I should confirm `rowOf` here still finds top-level rows by id and needs no change.